The schema control's class does too much. Painting lives inside it next to data handling, gestures and scrolling: the paint handler, background, today line, foreground, content and text-style drawing, the pyjamas bitmap, the drawing-order bookkeeping and the clip helper. That makes the class hard to read and the painting hard to change or test alone. I want the painting to move into its own collaborator owned by the control, the way gestures and sub-columns already have theirs. The control must keep drawing exactly as before, and the pyjamas bitmap accessor must keep working for its callers.

Today TvxSchema_ComBasic declares the whole painting path as protected members: SchemaPaint, DoBackground, DoTodayLine, DoForeGround, DrawContent, EnterTextStyle and ReInitBitmap. It also keeps private helpers for the drawing order, namely the TDrawPlan struct, MakeDrawPlan, DrawnLists, AllLayers and CollectShownItems, plus kClipMargin and AreaClip. The pattern bitmap itsPyjamasBitMap is owned directly. TvxOffscreenPaint_Schema reaches in through friendship and calls SchemaPaint. Painting is one concern spread across a class that already hands gestures to TSchemaGesture and sub-columns to TSchemaSubColumns, so the natural step is to do the same for drawing.

I'll add a TSchemaPainter, included from schema/vxSchemaPainter.h, and have the control hold it as a std::unique_ptr named fPainter next to fGesture. The painter takes over every drawing member and the bitmap. It needs the control's private state, such as scaler, colours, columns, layers and fonts, so it becomes a friend just like TSchemaGesture and TSchemaSubColumns. Passing all that state through accessors would be the alternative, but it would bloat the public surface for one internal collaborator. The protected Painter() accessor returns a reference, and TvxOffscreenPaint_Schema calls Painter().Paint() in place of SchemaPaint, still behind its Live() check.

The lifetime needs care. In Initialize, fPainter must be created where the bitmap used to be made, before the step that calls ReInitBitmap, which now goes through fPainter. The destructor resets fPainter where it reset the bitmap. LookChanged can run while the control is only partly built or is being torn down, so it calls ReInitBitmap only when fPainter is set. For the same reason GetPyjamasBitMap returns nullptr when there is no painter, not dereferencing it. Callers of that accessor probably already cope with a missing bitmap, but that still needs a look. Painter() itself dereferences without a check. That is fine because its only caller shown is guarded by Live().

Other code in the control uses the moved helpers and has to go through the painter. SelectedItems picks DrawnLists or AllLayers. DrawShowMeBig calls DrawContent for the preview window. DrawOutline clips its rectangle with AreaClip. These become public or friend-reachable members of the painter. InvalidateArea stays on the control, since it is about repainting, not drawing. Here, HitTestAll, FarPixel and TimeOnAxis also stay, because the gesture and layout code uses them too. The painter may well call back into them through friendship.

One subtle point is order. Declaring fPainter before fGesture means fGesture is destroyed first when members are torn down. The explicit reset in the destructor already frees the painter earlier, while the control's state is still intact, so nothing in the painter should outlive what it reads. I'll check that nothing in the gesture's teardown paints.

A test should show that a painted control looks the same as before: background pyjamas, today line, bookings in the same layer order, and foreground. It should also pin that changing the background look rebuilds the pattern and that GetPyjamasBitMap returns a live bitmap after Initialize. The other checks are that SelectedItems with and without theDrawnOnly returns the same sets as before, that the preview draws the shown booking, and that outlines are clipped to the area plus its margin. Destroying the control in the middle of a look change must not touch a freed painter.